The test helper that puts a question on screen builds the form's question bank and presentation by hand, duplicating setup that other test files probably need as well. Staging a question for a test should live in one shared place, so that tests stay short and agree on how a question is presented.

Today the local present helper in this test file gets the form from TestForm (reusing t.form or calling t.start()), sets mondaiCount to 2, and fills shuffledMondai and shuffledKotae at positions 1 and 2, with a point question "ここの点の座標を求めて。" and answer "(1,1)" in the second slot. It then sets mondaiNo to 1, clears Picture6 and calls presentQuestion. Any other test that wants a question on screen has to repeat these steps, and the copies can drift apart. I want TestForm to own this staging and take both question/answer pairs, so this file's helper shrinks to a single call that passes the point question explicitly.

The shared method has to keep exactly this behaviour: reuse the existing form when there is one, set the count to 2, put the pairs at positions 1 and 2, select position 1, clear Picture6 before presenting, and return the Form1 reference. I will update the comment to mention the trailing point question. The existing tests that rely on present should keep passing unchanged and are the check; other test files with similar hand-written setup probably deserve a look to switch over.